The shell tests have no case for a reader that answers the online probe and then stops replying before the identity query. Start-up should then show a single plain message, "Error (R v/) 08", and leave the identity field empty. The three identity-dependent buttons should stay disabled while RzButton11 stays usable. Without a test, a regression in this path would go unnoticed.

The existing shell tests cover a reader that is present and answers everything, a reader that is off at start-up, and a missing library. They do not cover the case between: the "R m/" probe succeeds, and the following "v/" identity query gets no reply. The simulator can now go silent after a set number of exchanges. Starting it on the serial link with "--silent-after" "2" should let the probe through and leave the identity query unanswered. The other test files use the same option for refused calibration operations and for a refused acquisition start, so this shell case belongs with them. I suspect it also ties in with the device-link change, where Run now counts jobs in flight instead of waiting on a busy flag.

The test needs to pin down several things. The command sequence must be exactly "R m/" then "v/", with no retries. There must be exactly one message, with text "Error (R v/) 08" and no icon. Edit1 must stay empty. RzButton35, RzButton36 and RzButton37 must stay disabled, and RzButton11 must stay enabled. It skips when omrsim isn't built, like the others, and sits in the slot list after readerOffAtStartup.